Linking, numbering and part-name lookups only work on the current document's slot in the global part table (Parts(DocNo, …)). A drawing that works on its own copy of the parts can't use them. These routines should run on any given list of parts, and the existing slot-based callers should keep working unchanged.

Today CountParts takes a slot and scans Parts(slot, n) up to the smaller of Parts.upperBound() and kMaxParts. IsUniquePartsName, UpdateLinkedParts, GetLinkSourceData, JoinLinks, NextNumber and AdvanceNumbering all reach straight into Parts(DocNo, …), and several repeat their own upperBound/kEmpty loop. The cause is that the document slot is built into each routine. So I'll express a list as a span of PartsRec, const or editable, and make these routines take that span. I'll add PartAt, which throws out_of_range the way the table does, and SlotPartList for a slot's column. Each old signature except JoinLinks and NextNumber stays as a thin wrapper over SlotPartList, so their callers don't change.

Edge cases: a list can end at the first kind-0 record or at the end of the span, and the count is capped at kMaxParts+1. The header comment says 200 at most. I'm also moving the numbering eligibility check into IsNumbered, so NumberedField returns null for parts that aren't numbered. GetPartsText probably needs a list overload too, and that still needs a look. Tests should pin down the following: CountParts on a span with no empty record; PartAt throwing on a negative index or one past the end; name uniqueness when the part skips its own index; and results matching between the slot wrapper and the span version.